STR(), STRZERO(), PADL/PADR of a number and numeric index keys can ask the number formatter for any decimals count, including absurd ones from a damaged index header or a hand-written expression. The formatter's work space is not sized for that. Such requests should give a field of asterisks instead. Separately, folding a constant call should not change the width and decimals of its numeric result.

Today every caller passes length and decimals straight to formatNumber: strFn, strzeroFn, padSource and numericKey. Nothing bounds decimals, so a corrupt header or an expression like STR(x, 10, 500) reaches a formatter whose work space is sized for far fewer digits. I am putting a single guard in front of formatNumber, declared in the expression header so that numericKey can share it. Patching each call site separately would let them drift apart. Above 150 decimals the guard returns length asterisks, or an empty string when length is negative, so callers that test s[0] == '*' keep working. At exactly 150 decimals the value is still formatted.

In finish(), the folded literal is currently given c->length and c->decimals as its width and decimals. The per-record path returns the evaluated value's own width and decimals. So a folded constant probably formats differently from the same call when it is not folded, and I will keep the evaluated shape. Tests should cover STR with 151 decimals returning length asterisks, a negative length returning an empty string, 150 decimals still formatting, numericKey on a huge dec, and folded versus unfolded results matching.